The plugin can compose a mail message (recipients, bodies, headers, attachments, priority, sender name) but cannot actually send it. The script commands SMTP-Send, SMTP-Connect, SMTP-Disconnect and SMTP-SendWait are listed in the method table but do nothing, because their entries are empty. Scripts that build a message therefore have no way to deliver it. These four commands should work. The plugin object should hold a mail session for its whole lifetime, so a script can connect, send one or more messages and disconnect.

Today the dispatch table kMethods has null entries at index 28 (SMTP-Send) and at indices 49–51 (connect, disconnect, send and wait). Every other slot routes to a member through PLAIN or HIGH. The message-building side works, but nothing drives a session. The session driver, SMTPWrapper, is written in its own unit. It creates the client and the connect timer, which the application object owns, and it turns the asynchronous requests into blocking calls. What this file still has to do is own one instance and route the four commands to it.

I construct the wrapper first in the constructor's try block, ahead of FileDialog and the string lists. The existing comment says members built before a failure stay and the rest remain null, so putting it first means a later failure still leaves a usable session object. In the destructor I reset it last, after the lists and the dialog. The wrapper's destructor frees any status dialog still shown and detaches the client's and timer's callbacks, so nothing calls back into freed memory. SMTP-SendWait maps to the same DoSend as SMTP-Send. The header marks DoSend as serving both, because the wrapper's calls already block. DoDisconnect takes only the answer list, which doesn't fit the PLAIN shape, so I give it a small lambda that drops the params and the flag.

The header needs a forward declaration of SMTPWrapper, a unique_ptr member, and declarations for DoSend, DoConnect, DoDisconnect and ClearAfterSend. Tests should check four things. Indices 28, 49, 50 and 51 are no longer null. Sending without connecting first either connects or returns an ERROR string. Disconnecting when no session is open answers cleanly. Destroying the plugin object while connected does not crash on a late client event.